String-keyed symbol tables that use the stock hash, twSymStHash, slow down badly once they hold many keys. The header notes that this hash gives few distinct values, so a large table walks long chains. We want a second stock string hash for tables with many string keys, named twSymStrongHash because callers pass it to twSymCreate. It should spread short identifier-like keys and long keys over all 32 bits. It should also work everywhere twSymStHash works, including the string dump. The benchmark should compare the two hashes against std::unordered_map and show how many distinct values each one gives.

The benchmark builds every table the same way today. newTable calls twSymCreate with twSymStHash, twSymStEqu, twSymStCpy and twSymStFree, then sets twSymDynamic(t, 2.0, 2.0). BM_SymStore and BM_SymFetch always use that table, and BM_MapStore and BM_MapFetch run the same key sets through std::unordered_map. twSymStHash sums each byte shifted by (7 * i) mod 16. The result rarely reaches the high bits, and similar keys often land on the same value. Once there are tens of thousands of keys, chains in the table get long, while the std::unordered_map runs do not have that problem.

Second-guessing an existing hash whose behaviour is documented is not on the table. Its values are spelled out in the header and probably matter to chain order and to twSymStrDump. So I am adding a separate hash whose values are explicitly not stable. It takes one strlen, then folds the text in 8-byte words into a state seeded with the length, and finishes with an avalanche. The tail is read by overlapping loads instead of a padded copy. Texts of 8 bytes or more take a last word ending at the NUL. Texts of 4 to 7 bytes use two overlapping halves. Texts of 1 to 3 bytes use the first, middle and last bytes. Because the length is in the seed, texts of different lengths still differ. Every load goes through a fixed-size memcpy, so the hash never reads past the NUL and needs no aligned access. A null key gives 0. In slotOf I compare t->hash against twSymStrongHash and call the inline version directly, which saves an indirect call on the hot path. Other hashes still go through t->hash.

The table side also needs changes. The header's list of stock callbacks must name the new hash. twSymStrDump should accept tables hashed by it, but its refusal message stays the same. The dump check in the implementation still needs a look to make sure it accepts the new function.

In the benchmark, newTable takes a twSymHashFn, and the two Sym benchmarks become BENCHMARK_CAPTURE variants called StHash and StrongHash, each at 1000 and 100000 keys. The map rows stay as they are. On the store rows I add a "distinct" counter, which sorts the hashes of the keys and counts unique values with std::unique. That lets the speed numbers be read alongside how well each hash spreads the keys. I compute the counter outside the timed loop so it does not affect the timing.

The tests should pin down several things. A null key hashes to 0. On 100000 identifier-like keys, more than 99000 distinct values appear, and each of the 32 bits is set in close to half of them. The same text at any offset hashes the same. Flipping any single byte changes the value. All prefixes of a sentence hash differently. Each test text should sit in its own exact-size allocation so ASan catches any over-read. A table test should store, fetch, remove and dump through growth, and lookups should succeed with an equal text at a different address.